The CLI symbol test checks that a QR picture decodes back to its input, but its sample text ends in Chinese characters. Whether that round-trips depends on how the decoding side reads multibyte text in a QR code, not on whether the CLI drew a correct symbol. The test should prove the QR path with an input whose decoded form is unambiguous, such as a URL with a query string. The text-encoding checks live in the print tests. The CLI test files should also match the project's current formatting.

Today `BarcodeAndQrPicturesDecode` runs three cases: two barcodes and a QR code built from "https://example.com/r/0042 零件" at level q. For each case it writes `symbol.png` and compares the decoded result with a "type:data" string. The two barcode cases use plain ASCII. The QR case is the only one whose expected string carries non-ASCII data, so it probably depends on how the decoder guesses the character set of byte-mode data. That is a property of the decoder, not of our encoder.

I'll replace the QR input with "https://example.com/r/0042?qty=25" and expect "QR-Code:https://example.com/r/0042?qty=25". The URL still has punctuation (`?`, `=`) and digits, so it most likely still forces byte mode rather than a narrower mode, while staying ASCII. I won't drop the QR case or loosen the comparison to a prefix match. The point is an exact round-trip. Chinese text is still covered elsewhere: the print test now sends a file of Chinese text through GBK and pins the drawn character count exactly, which is the right place for encoding concerns.

The rest of this file is formatting only. That covers the `TestFolder` path expression, the `INSTANTIATE_TEST_SUITE_P` value list, and the now-split QR `Case`, which reflow to the current formatter settings in step with the other CLI sources. None of it changes behaviour. The test should still pin each symbol's decoded type and data exactly.